When replacing a file atomically fails partway through writing, for example because the disk is full, the error message gives no useful reason: it says "Unknown error" instead of something like "No space left on device". The user then cannot tell what went wrong or how to fix it. Every byte must still be checked, the data must still be synced before the file is installed, and a failed write must never leave a truncated file in place. What is wanted is that a failed write reports the real reason the operating system gave for the failure.

Right now replaceFileAtomically opens a QSaveFile and calls write with the whole byte array. It compares the returned count with bytes.size(), then calls flush, and fails with file.errorString() if either check goes wrong. After that it syncs the handle through syncToDisk and commits. The comment already says why QSaveFile cannot be trusted alone: in Qt 6.4 commit() reports success and installs a truncated file when the last buffered write fails. The explicit checks catch that case, but the message they produce is poor. When a write fails, QSaveFile has no reason to give, so errorString() comes back as "Unknown error" and the user never learns that the disk was full or the quota was exceeded.

My plan is to bypass Qt's buffering for the actual write. A QSaveFile opened for writing exposes the descriptor of its temporary file through handle(), and syncToDisk already uses that handle. So on non-Windows builds I can call ::write on that descriptor in a loop until every byte is out, and take the reason straight from errno through the existing systemReason helper. Checking errorString() more carefully or retrying through Qt would not help, because the reason is simply missing there. I'll put the loop in a small helper, writeAll, that takes the QFileDevice, the bytes and the path, so the call site shrinks to one line. On Windows, handle() is not a POSIX descriptor I want to write through, so that branch keeps the present Qt write-and-flush check with errorString(). The comment at the call site has to explain both reasons for this: the truncated commit and the missing error reason.

There are a few edge cases in the loop. A short write is normal, so I advance by the count returned and keep going. EINTR means the call was interrupted, so I retry. Any other negative return fails with systemReason(errno). A return of zero while bytes remain would loop forever, so I treat it as a failure and report EIO. An empty byte array skips the loop entirely, and the file is still synced and committed. Because nothing goes through QSaveFile's own buffer, its flush has nothing pending, and sync then commit proceed as before. fail presumably throws, so a failed write never reaches commit, and the QSaveFile destructor discards the temporary file. I should confirm that fail does not return.

The remaining edits in this file are only formatting: the blank line between the Qt and standard includes, and some rewrapping in listFolder and the StagingFolder constructor. The loop needs ::write, ssize_t and errno. cerrno is already included, but I need to check that unistd.h is reachable on the non-Windows path, probably through the headers that syncToDisk and syncFolder already use.

A test should make the write fail for a known reason on a POSIX system, for example by writing to a nearly full small filesystem or under a low file-size limit. It should then assert that the error names that reason and not "Unknown error", and that the original file at the path is left unchanged. A normal replace with a large payload should produce identical contents, and replacing with an empty array should leave an empty file.